Each of the precise limit, integration and differentiation routines defines its own NaN, infinity and machine-epsilon constants, under different names. The limit routine also keeps a private least-squares slope, and its sequence-acceleration machinery (Richardson tables, Wynn's epsilon, Levin's u and the cell selection) sits in an anonymous namespace where nothing else can reach or test it. I want these shared pieces defined once and used from one place, and the extrapolation code exposed enough to be tested on its own. Results of `limit` must stay exactly as they are today.

Today the limit file opens with its own `nan`, `infinity` and `epsilon` built from `std::numeric_limits`. The integration file does the same under `not_a_number` and `eps`, and the differentiation file uses `epsilon` and `not_a_number`. In the limit file, most of the anonymous namespace is the estimator. `make_table` and `Table` hold the estimates. `richardson` runs Neville's scheme at zero. `wynn_epsilon` and `levin_u` build their own tables. `settles`, `consider`, `consider_samples` and `is_firm` score the cells, and `best_cell` picks one. After that come a hand-written `slope`, then `divergence`, which calls it twice, and the walk. None of the estimator code depends on the walk, yet it cannot be tested without driving a whole one-sided limit.

The problem is duplication and reach, not a wrong answer. Three spellings of the same constants make the files harder to read side by side. A private least-squares routine in one file is one that will be written again elsewhere. The table code is the hardest part of the file to get right, and it is the part tests cannot touch directly.

I will move `Cell`, `Table`, the three table builders, the scoring helpers and `best_cell` into their own header, probably in a `detail` namespace, so a test can include it. The limit file then pulls the header in with `using namespace detail`. The constants come from a shared numerics header as `inf`, `nan` and `eps`, and the limit file imports the two it still uses. `slope` gives way to `numerics::fit_line(...).slope`. One option is to keep the constants local and only move the tables. That would leave three vocabularies in place, so I will switch every file at once: integration and differentiation take `eps`, `inf` and `nan` too. Differentiation also starts using a shared Richardson step in place of its inline `finer + (finer - coarser) / q`.

The renames are mechanical, but they touch behaviour-bearing lines. These are `walk_point`'s `nextafter(..., inf)`, the `infinite` and `no_limit` results, the `best.error < inf` check in `one_side`, and the `x == ±inf` argument checks in `limit`. I need to make sure none of them now refers to a different name. `using namespace detail` together with `using numerics::nan` could clash if `detail` declares its own `nan` or `inf`, so the moved header should use the numerics names rather than redefine them. The moved code still uses machine epsilon in its noise floors (`8.0 * epsilon * largest_magnitude`), so after the move it has to get that value from the numerics constants as well.

The edge case I care most about is `fit_line`. The old `slope` centred x and y, then divided `sxy` by `sxx`. With constant x it divided by zero, giving NaN or an infinity, and the `> -0.02` and `> -1.5` comparisons in `divergence` then behave accordingly. I still need to check that `fit_line` computes the same centred slope and handles a zero spread in x the same way, or the verdict on divergence could change in rare cases. The thresholds themselves stay put. The `<limits>` include can go from this file once nothing here uses `numeric_limits`.

Tests should pin down that the existing limit results, errors and shortfalls are unchanged, including infinite limits, oscillation and budget endings. New direct tests on the moved code should check a few things. `richardson` should recover a polynomial's value at zero. `wynn_epsilon` should turn a repeated value into that value two columns on. `levin_u` should leave NaN where a remainder is zero. `best_cell` should keep a firm estimate against a later disagreeing one. A small check that `fit_line` agrees with the old slope on known data would also be worth having.